The unsized primitive drawing state handles its own clicks, pointer moves, repaints, accept and cancel, in close parallel with the sized primitive state. Both should share one handling of these events, so the two drawing tools behave the same and stay in step when changed.

Today TCAD2DDrawUnSizedPrimitive derives straight from TCAD2DDrawingState. It has private Click, FollowPointer and Accept methods and a switch in ProcessEvent. Its Click hides the rubber, snaps the point, constrains it ortho against the previous point, sets LastPt and advances CurrentPoint unless the point repeats the last one. The sized state carries much the same code. I will move this point-by-point event handling into a common base. I will keep only Click, which returns false, Close and ProcessEvent here. Click takes its point from a shared ClickedPoint helper and then stores it and advances as before.

This does change two behaviours. Accept before the first point now cancels even when an AfterState is set, where before the AfterState won. Close now ends through Complete, so it honours AfterState instead of always adding to the drawing. Tests should cover both cases. They should also cover the ortho constraint and that a repeated click does not advance CurrentPoint.